In the polygon calculator, whether Save and Print count as having a result depends on whatever text happens to be in the diameter box, not on whether a diameter was actually calculated. The box's contents and the window's idea of "there is a result" should not drift apart: the window should treat a result as present only after a calculation has produced a diameter, and as gone whenever that result is cleared. The sine plate window needs the same fix for its buildup result. Separately, the frame-setup helper in each calculator window should use one consistent name.

Today PolygonWindow answers hasSaveableResult and hasPrintableResult by checking whether diameterBox_ has any text. The box is cleared in three places: clearResults, optionChanged, and the error branch of calculate. It is filled in one place, the success branch of calculate, which sets the text and moves the cursor to position 0. So "is there a result" is really "is there any text in a widget". That ties program state to widget contents. If anything else puts text in that box, the frame will believe there is something to save or print.

I want to keep that state in a member, hasDiameter_, and route every write to the box through a single helper, showDiameter. The helper sets the flag from whether the text is empty. For empty text it clears the box. Otherwise it sets the text and resets the cursor to 0, which keeps the display the same as today. Then clearResults, optionChanged and the calculate error path call it with an empty string, and the success path passes result.diameterText. Both query methods return the flag.

I prefer this to just adding `hasDiameter_ = false` next to each clear() call. The clears sit in three functions and the fill in one of them, so the flag and the box could easily get out of step again. The sine plate window is getting a similar hasBuildup_ flag, and there the resets are written out beside each clear. In the polygon window one helper reads more simply.

There are a few edge cases. If a calculation succeeds but diameterText comes back empty, the flag stays false, which matches the old text-based check. When in.wanted is None, calculate leaves the diameter alone, as it does now, so an earlier cleared state carries through. The member must start out false in the header, and showDiameter needs a declaration there too. I also need to look for any other code that writes to diameterBox_ directly, such as the inputs-loading path in applyInputsGroup or a clipboard helper. Any such writer should either go through showDiameter or leave the flag alone on purpose.

The other piece is naming. Every calculator window has a file-local helper called frameSpec that builds the FrameSpec handed to the base constructor, with a local variable called spec. I'm renaming these to frameSetup and setup in the polygon, sine plate, bolt circle and right triangle windows, and updating each constructor call. A helper with almost the same name as its type is easy to misread. There's also a fair chance it gets confused with something on the frame side that still needs a check. The rename changes no field values: the twip sizes, menu names, filters and message styles stay exactly as they are.

A test should show that, after a successful calculation with a wanted dimension, the polygon window reports a saveable and printable result and the diameter box shows the text with the cursor at 0. It should also show that changing an option, clearing results, or a failed calculation (too large or incomplete) makes both queries return false again. It's worth checking that typing into or loading inputs does not by itself turn the flag on. For the sine plate window, switching between the regular and compound layouts and changing the angle should each leave it with no buildup result.